A finished connection on the HTTP listener's port keeps its socket, and so its descriptor, until the peer closes its end or a short linger runs out. The website port already hands such connections to a shared closer and frees the socket at once. This port should do the same: the answer still arrives whole, and it should be possible to see how many connections are lingering.

Right now ConnectionGuard::lingerOrDrain waits while bytes remain to write, holding reading and running the idle timer. Once everything is out it calls shutDownSending and keeps the socket open while the peer is given a short while to close. Every lingering peer holds a QTcpSocket in the listener the whole time. TcpSocketSet::letLinger already duplicates the descriptor into a LingeringCloser, but that logic lives inline there. I am moving it into LingeringCloser::takeFrom so both ports can share it, and letLinger becomes a call to that.

HttpListener gets its own closer, created in the constructor and passed to each guard. The guard stores it as a QPointer and takes the closer path only when nothing is left to write and no end has been sent. If takeFrom fails, for example on a platform without dup, it falls back to the current shutdown-and-linger behaviour, so the parameter defaults to null. lingeringCount exposes the closer's count. A test should check several things: a large answer arrives whole, with no reset, even though the client keeps sending after the request; the socket is deleted quickly; and one connection lingers while connectionCount is zero, dropping to zero once the client goes away.